The clipboard monitor tests have grown long and repetitive. Nearly every test copies a text, polls by hand and then checks a few fields, and each acceptance rule sits in its own test with its own mix of assertions. It is hard to see which rules are covered and what each case expects. The popup-beside-the-history-window check runs against the fake host, while the real main window test covers almost the same path. I want the same behaviour pinned more compactly and uniformly, so that a new rule is one more case rather than one more test.

Today `ClipboardTest` is a fixture whose `copy` only sets the scripted clipboard and calls `markChanged`. Every test then calls `PollClipboard` itself. The acceptance rules are spread over separate tests: a found word, the same text twice, the 32/33 character limit, AutoRemAlpha filtering, spaces or punctuation only, and a clipboard with no text. Each checks a different subset of the outcome. Some look at `records`, some at `HistoryTranslation`, some at the file, some at `lookupShows`. A reader cannot tell at a glance what a given clipboard sequence should leave behind.

My plan is to pull the host and scripted clipboard into a plain struct, so a test can build a fresh one per table row. Its `copy` will take an optional string, where nullopt means no text at all, and it will mark the change and poll in one call. A `setAutoRemAlpha` helper sets both the settings copy and the lookup state's copy, which the old tests set by hand and not always both. `ClipboardTest` then just derives from gtest and that struct. The acceptance rules become one table. Each row gives a name, the AutoRemAlpha setting, a sequence of copies, the expected search box (which also equals `fallbackWord`), the last accepted text, the show count, the hit flag and the expected history lines. Every row gets checked on all of those fields, plus that the popup stays hidden. Rows with an empty search also check the empty translation and " not found" status. `SCOPED_TRACE` names the failing row.

Some rows need care. For "32 letters after filtering", the remembered text is the raw `c32 + "!"` while the search box is `c32`. That matches the old "K, not W, is remembered" note, where "can't" is kept and "cant" searched. "Spaces only" leaves the last text empty, but "punctuation only" keeps "12!?-". For "no text", I will add a third copy of "hello" after the empty clipboard and expect `lookupShows` to stay 1. The old test stopped before that step, so this pins that the last accepted text survives a clipboard with no text. For "32 then 33", each row starts fresh, and the 33 is copied twice to show it is never accepted.

The read-count behaviour tests merge into one: nothing is read while the button is up, a single read across many polls after one signal, an unsignalled change not seen, and a monitor without change signals reading every tick. The base-form test stays but drops its manual poll. I am dropping the fake-host `TearDown` that flushed deferred deletes. Probably nothing deferred is left once the history-window test leaves this fixture, but that needs a look.

The fake-host popup test moves into `MainWindowClipboardTest`, which already opens the real history window. Its checks that the front item is marked and that the popup's right edge meets the history window's x go there. Since both main window tests toggle the history window first, `SetUp` will do that. It will also assert "Data OK", a non-null host and a non-null history window, and keep the window in a member. The other test files are being trimmed the same way alongside this, and the fake host loses its `q` helper. So here I should use `QStringLiteral` and plain `QString` literals rather than anything from it.

The tests should pin the full outcome of every rule in one place, the polling and signalling rules, and the real popup placement. Coverage should stay where it was.